Publishing sends photos at whatever size they have on disk, so a page full of camera pictures uploads slowly and stays heavy for visitors. The publish window should let the user scale photos down to a chosen longer side before they go up, on by default. Smaller photos should stay as they are. Before connecting, the user should be asked to confirm when pictures will be changed or some cannot be cleaned, so that they can back out before the server is ever contacted and nothing is left waiting on an open connection.

Today Publish opens the server with OpenServer, notes whether the login used a password, builds the TSentRecord from the scheme, user, host, port and base folder, and hands everything to RunPublishSteps, which sends the plan's files as they are. Nothing stands between the plan and the upload where pictures could be resized, so a new pictureSide parameter has to reach Publish. RunPublishSteps then has to take prepared copies alongside the plan.

I want the web copies built before connecting. Building them can take a while and may raise a question to the user. If I connected first, the server would sit idle, and a refusal would mean a wasted session. So I build the TSentRecord first, call MakeWebCopies with the plan, record, side, progress and cancel flag, and ask the copies for Done() and NotCleanable(plan). Only if something was done (a non-empty DoneLine) or some files are not cleanable do I call questions.MaySendPictures. A refusal, or the cancel flag already set, ends as a cancelled result with TFault::Cancelled, returned before OpenServer is ever called. Creating the copies happens inside the existing try, so its errors land in the same catch blocks. The UI side needs the new question callback, a "preparing" progress callback, the checkbox and side field, and pictures::kNoScaling for when scaling is off.

A picture the record showed unchanged but the server no longer has still needs a copy; RunPublishSteps rebuilds that one when its turn comes. Tests should check three things. Cancelling during preparation, or answering no, returns cancelled without connecting. No question is asked when nothing changed. Scaled copies are what reach the server.